The command-line tool runs as a plain console application, so it cannot render PDF receipts: laying out text with fonts needs a GUI application. The tool should be able to produce receipt PDFs headless, without opening any window, and without extra noise on its error output.

Right now main builds a QCoreApplication. That is enough for database and schema work, but font handling inside the report rendering that produces receipt PDFs needs a QGuiApplication. So I'm switching the application type. The tool never shows a window, and it has to run where no display exists. When QT_QPA_PLATFORM is empty, I'll default it to "offscreen". If the user has already set a platform, their choice stands.

Going offscreen brings a side effect. When XDG_RUNTIME_DIR is not set, Qt falls back to a private directory under /tmp and warns "QStandardPaths: XDG_RUNTIME_DIR not set". That warning would land in stderr alongside the tool's real errors. I'll install a message handler that drops only messages starting with that prefix and forwards everything else to the previous handler, which I keep in a static so the capture-less lambda can reach it. Both the environment variable and the handler have to be set before the application object is constructed. The include switches from QCoreApplication to QGuiApplication, and the build probably needs to link Qt Gui. A test should check that a receipt PDF renders with no display present and that stderr carries no runtime-dir warning.